When a database keeps its version code in an unusual form, the update can run every statement, commit, and report success while the version the start-up gate reads is still not 1.07. Examples are a version code column declared without a type that holds text, codes stored as BLOBs, or a trigger that rewrites new version rows. The next run then finds the database not updated. The update should check the version as the gate reads it. If that is not 1.07, it should fail the usual way: undo everything, leave the database exactly as before, and say what version was read.

Today `ExecutePatch` runs the statements inside the transaction. In rehearsal mode it then reads the version with `ReadVersion(m_db.Engine())` and rolls back. In a real run it commits without reading anything. `ReportPatchSuccess` then records `versionAfter` as `kPatchedVersion` no matter what the table holds. So success rests on the statements not throwing, not on the result the gate cares about. SQLite's type affinity makes the gap real. In an untyped column, the text '1.06' sorts above the number 1.07, and a BLOB sorts above every number. A query that picks the highest code can therefore still return '1.06', and a trigger can put the old code back after the insert.

I want the check inside the same try block, right after the statements and before the rehearsal/commit branch. Throwing a `ComError` from there sends the mismatch down the existing failure path, which rolls back and reports, so I need no new rollback or reporting logic. Checking after the commit, or in `ReportPatchSuccess`, would come too late to undo anything. Keeping the constant in the success report would keep the false claim. The read value then serves both cases: rehearsal stores it as `versionAfter`, and the unconditional assignment in `ReportPatchSuccess` goes away. Rehearsal now fails on a mismatch too, which is right, because it should predict what a real run does.

Edge cases: the query may return nothing, so the message should say "no version" rather than print empty quotes. It should name the version read and the one expected, say the update was undone, and carry `E_Fail` with the display name as its source, like other engine-side failures.

For tests, I add three cases to the failure table, each changing the sample database through a raw SQLite connection before the session opens it. One rebuilds `t_db_ver` with an untyped `DBVerCode` cast to text, one casts the codes to BLOB, and one adds an after-insert trigger that sets the code to '1.06'. Each should report "reads '1.06' instead of '1.07'" and "更新に失敗しました", name `all[12]` as the statement, list every statement, and leave the fingerprint unchanged. I still need to check why the report attributes the failure to `all[12]`, probably the last statement run.